When a new source is added, the reverb-on send stage still grows its per-source containers and builds its ramp frames inside the real-time block cycle, so the first block after a source joins allocates memory. That allocation should happen beforehand, outside the audio thread, so blocks stay allocation-free.

ReverbOnEffect keeps per-source state: the out_ map, the sentLast_ and sentNow_ sets, and a pool of rampFrames_ that ramped() hands out for fading a send in or out. The base interface already has a reserve(id) hook, called outside the block cycle before a new object's first block, and other stages are being taught to use it. This stage still relies on the empty default, so the first process() for a new source can grow these containers and create frames on the audio thread. I am overriding reserve to count sources_, reserve out_, sentLast_ and sentNow_ to that count, and top up rampFrames_ to two frames per source. That is probably one fade-in and one fade-out in the same block, but I should check this against how ramped() draws from the pool. Each frame is created as mono at rate_ and frameLen_, with its raw buffer resized up front.

If frameLen_ or rate_ is still zero, the stage is not configured yet, so I only reserve the containers and skip the frames. Whatever sets those values later probably needs to fill the pool too, and that still needs a look. The id is ignored, so reserving the same id twice overcounts. That only costs extra capacity, but release() may also need to decrement sources_. A test should reserve N sources, then run a block that fades all of them, and check that no allocation happens and the pool holds 2N frames.